When no settings file exists yet, the program decides to create one beside its executable if that directory happens to be writable. For a copy run as root from a system directory, that file would then set every user's fonts. A new settings file belongs in the user's own configuration directory, never beside the program.

Today findSettingsFile checks the current directory first. Next it checks the executable's directory, and it returns the path there if the file already exists or if `::access(executableDir, W_OK)` succeeds. Only when both checks fail does it fall back to $XDG_CONFIG_HOME/morvex, or ~/.config/morvex when that variable is unset or relative. The writability test is the cause. It is meant for portable installs, but it also fires for any privileged run, and the first write then lands beside the binary for everyone. I'll drop the writability condition and keep the existence check. That way an existing file beside the executable still wins, and portable setups that already ship one keep working.

The Windows branch, which uses the executable directory whenever the file isn't in the current directory, isn't shown in the lines here. Because of that, I'll only reword the header comment to match the new rule and leave that branch alone. The LookupOrder tests need changing too. The "exe-empty" cases should now resolve to xdg/morvex/MORVEX.INI, and with an empty XDG to home/.config/morvex/MORVEX.INI. The case with an empty current directory and empty XDG needs a home value added so that it has somewhere to resolve.